While a mouse button is held, the focus cue is withdrawn on the very first sample that finds no target window. A click often passes through no active window for a single pass, for example while activation hands over between windows, so the cue flickers off and back on. It should survive one such gap, report the window again once it returns, and withdraw only after two missing passes in a row. With no button held, the fourth missing sample still withdraws.

Today the monitor treats a missing sample very differently depending on input. With no button held it tolerates missing samples and withdraws on the fourth. With a button held it withdraws on the first, on the theory that a click means the user is acting and the cue should react at once. The test named for "the first" missing sample pins that down. The trouble is that a click can pass through a moment where no window is active, such as the workspace briefly having no active application. One sample then sees nothing, the cue is withdrawn, and the next sample puts it back.

I want the button-held threshold raised from one missing pass to two consecutive ones, not merged with the four-sample rule. Four would make withdrawal after a click feel sluggish. Two is enough to ride out a single transient pass. When the window comes back after a gap, the monitor should report it again even if the frame has not changed. That keeps the stream of reports simple: a window report after any interruption.

A side effect is that when a live-tracked window is removed while a button is down, the withdrawal and the end of live tracking come one tick later. That test needs two ticks. In the renamed test I make the workspace activate nothing for one tick, then reactivate the editor's window 21. The expected reports show the editor twice and no withdrawal. Then I hide it: after one tick nothing changes, and after the second tick the cue is withdrawn.